Rendering a file spends a surprising amount of its time outside the audio work. Reading the source and writing the result go through the operating system a few kilobytes at a time. Closing the output waits until everything has reached the device. Even a tiny input file gets a full-size header buffer. Short renders and long ones both feel slower than the processing explains. I want reading and writing to cost close to what copying the bytes costs, with no forced wait at the end. The output must stay byte-for-byte what it is now, including integer rounding and clamping, and a full disk must still be reported as an error.

Right now `headerOf` always resizes its buffer to 65536 bytes, whatever the file's size. `MendedSource::read` issues one `pread` per call from libsndfile, then patches the mended header words into the returned bytes. The writer opens its file with `sf_open` on the path, so every chunk libsndfile produces becomes its own write call. For integer formats it turns off `SFC_SET_NORM_DOUBLE` and hands over doubles that are already scaled, rounded with `std::nearbyint` and clamped, leaving the library to convert each one again. `close` calls `sf_write_sync` before `sf_close`, which waits for the device.

The costs come from how libsndfile calls us. It asks for a few kilobytes at a time, so the system call outweighs the copy. On ext4 each write also journals the file's new times. The sync at the end adds roughly another render's worth of waiting. On top of that, the per-sample library rounding and the double-to-integer conversion inside libsndfile add up over a long file.

For reading, I keep the virtual I/O that already exists and give it a 256 KiB buffer. The mend patching moves into a helper, `readAt`, so it applies both when filling the buffer and on the direct path that large requests take. The buffer is never bigger than the file, and it is not cleared, so a short file touches only as much memory as it has bytes. For the same reason, `headerOf` gets the file size and clamps its read to between 0 and 65536 bytes.

Path-based `sf_open` gives me no hook for buffering writes, so the writer opens the file itself and passes libsndfile a virtual target that gathers bytes into large `pwrite`s. Only bytes that continue the pending run join it. A write elsewhere, such as the header rewrite, flushes first, and a read flushes before reading. `EINTR` is retried, and any other failed write marks the target failed. `close` now calls `sf_close`, then flushes, then closes the descriptor, and it reports any of these failing. The message keeps libsndfile's own text whenever its close fails and no earlier write did.

For integers, I hand libsndfile 32-bit words through `sf_writef_int`. It stores those by dropping the low bits, so a rounded sample shifted to the top of the word by `wordScale` comes out exactly. The bounds are whole numbers, so clamping before rounding gives the same result as rounding before clamping. The replacement for `nearbyint` adds and then subtracts 1.5·2^52, which rounds ties to even for magnitudes up to 2^51. Scaled samples stay within 2^31, so that is well inside the range. This only works without fast-math reassociation, which I still need to confirm in the build flags. At 32 bits, `wordScale` is 1 and the upper clamp is 2^31−1, which fits in an `int32`. The header also needs changes: the target member, a `words` vector, `wordScale`, and the new constructor signature.

Tests should check several things:
- Integer output is bit-identical to the old path at exact .5 ties, at full scale, and beyond ±1, for every integer depth.
- Mended bytes come through when they straddle a buffer refill, and on reads at or above the buffer size.
- Files smaller than the buffer, and empty files, read correctly.
- The finished header matches what libsndfile writes.
- A failed write or close makes `close` return false with an error.